The helpers that convert a vector between world space and a car body's local frame are written out twice, as identical ToCar and ToWorld copies in two separate car-model source files. If one copy changes and the other does not, steering, roll-over torque, body integration and ground-impact handling could silently disagree about the same transform. I want one shared implementation of these two conversions that every car-model file calls. Behaviour must not change: each call site should produce exactly the same vectors it does today.

Right now this file defines two small file-local helpers. ToCar runs DkTransformPoint against pBody->Matrix, and ToWorld runs DkTransformPointTransposed against the same matrix. Another car-model file carries an identical pair, byte for byte. Here, CarModel_SteerAndSlide uses ToWorld to turn the steering direction into world space. CarModel_RollOver uses ToCar twice, once for the tip lever and once for the gravity share. CarModel_IntegrateBody uses ToCar to bring the corner and wheel point forces into the car frame before crossing them with LocalCorner. In the other file, GroundImpact and FindLowestWheel rely on the same pair.

The problem is plain duplication of a frame convention. Which direction uses the transposed matrix is easy to get backwards, so I want that decided in one place.

The code suggests two ways to fix it. I could keep one file's helpers and make them visible to the other. Or I could give both a CarModel_-prefixed name that sits alongside CarModel_SteerAndSlide and the other car-model functions. I am going with CarModel_ToCar and CarModel_ToWorld. Bare ToCar and ToWorld names become ambiguous once they are shared, and the prefix matches how the rest of the car model exposes itself. I keep the same signatures: a const CarBody* plus a const DK_VECTOR& in, a DK_VECTOR by value out. That way every call site changes by name only and the arithmetic cannot drift. The local copies get deleted here and in the other file, and calls are renamed everywhere.

The shared definition needs a home and a declaration. It probably belongs in the car-model header and one of its source files, which still needs a look. I also need to check that no other file has its own static ToCar or ToWorld that would now clash or shadow. It is worth confirming that the removed definitions really are file-local, or at least not referenced elsewhere, so no link errors or duplicate symbols appear.

There are no new edge cases, because the math is unchanged. The point to watch is that each call keeps its direction: ToWorld becomes CarModel_ToWorld and ToCar becomes CarModel_ToCar, never swapped. A test should pin that down. For a body with a non-identity rotation matrix, converting a vector to the car frame and back should return the original within fixed-point tolerance. CarModel_ToCar should match DkTransformPoint and CarModel_ToWorld should match DkTransformPointTransposed for the same matrix. A short deterministic replay of steering and a roll-over should produce the same body state as before.